Loading a saved event file is slower than it should be. Every record read asks the archive for its owning event document, and that lookup does a full dynamic cast each time. The lookup should cost less on the common path, and a document of the wrong kind must still be caught.

Right now GetArchiveDoc runs dynamic_cast<EventDoc*> on ar.m_pDocument for every record. If the cast yields null, it raises the __ZelAssert. A load calls this once per record, so the cast's walk through the class hierarchy adds up over a whole file. Nearly always the document is exactly an EventDoc. Comparing typeid(*ar.m_pDocument) with typeid(EventDoc) answers that case cheaply, and a static_cast is then enough. For any other dynamic type, such as a subclass, I keep the dynamic_cast as the fallback. That keeps the behaviour the same, which dropping the check or caching the pointer would not. I still need to include <typeinfo>.

The null case matters: typeid on a dereferenced null pointer throws. So I test for nullptr before the typeid comparison, and let a null document go to dynamic_cast, which returns null and still trips the assert. A test should cover three things: an exact EventDoc comes back unchanged, a derived document still resolves through the fallback, and a null document still reaches the assert.